The framework's base classes for host records are named with a leading double underscore: `__QCBase`, `__QCBaseData`, `__QCNoInciOther`. In C++ every identifier containing a double underscore is reserved for the compiler and standard library. Using them risks clashes with implementation names, and strict compilers and linters flag them. I want these classes to have ordinary names (`QCBase`, `QCBaseData`, `QCNoInciOther`) throughout the framework and every record class built on them. The classes must behave exactly as they do now, and the base record's reported class name must match its new name.

The record base class is declared as `__QCBaseData`, deriving from `__QCBase`, and some record classes derive from `__QCNoInciOther`. Its interface is part of every concrete record's signature. `CreateInstance` and `Clone` return `std::unique_ptr<__QCBaseData>`, `CopyDataFrom` takes `__QCBaseData&`, and `IsSameClass` takes `const __QCBase*`. So the reserved spelling leaks into `QCPart`, `QCStaffSystem`, `QCFreezeSystem`, `QCMultiMeasureRest`, `QCMultiMeasureRestPrefs` and iterators such as `QCMeasureNumberRegionSplitter`. The spelling is the whole problem. Identifiers with a double underscore belong to the implementation, and the code gains nothing from them.

I am doing a straight rename rather than adding aliases (a `using __QCBaseData = QCBaseData;` shim). An alias would still declare the reserved name, so it fixes nothing. The class names appear only in the framework's own source, so every use can move in one step. The header comment naming the class changes with it. The deleted copy constructor and assignment, the pool-based allocation and the virtual interface all keep their current shape. Only the spelling of the type changes.

One behavioural detail is `QCBaseData::ClassName()`, which returns the literal "__QCBaseData". I am changing it to "QCBaseData" so the reported name matches the type. `QCPart::IsSameClass` compares `ClassName()` results with `!=`, which compares pointers rather than text. The literal's contents therefore don't affect that check. Anything that logs, stores or compares class-name text for the base class would see the new string, and those places still need a look. Every derived class's overrides must be renamed in both header and source, or overriding breaks. The `override` keywords will catch any I miss at compile time. Other headers and files that mention `__QCBase` or `__QCNoInciOther` need the same treatment, probably including the base and no-inci headers themselves.

The main test is that the whole project builds with no remaining double-underscore class names. Existing tests for `Clone`, `CopyDataFrom` and `IsSameClass` on concrete records should pass unchanged. A small check should confirm that a base record reports "QCBaseData" as its class name.